Showing notable points (apex, axis crossings, turning points) for a long run is slow, because the work grows with the number of recorded ticks. It should cost the same whatever the run's length. The number of points drawn should also be bounded. An apex should only mean a rise that turns back down.

Right now mostraNotables copies the time of every recorded tick in the Registre into a vector. It builds a LleiFixa from the boxes with lleiDeCaixes. puntsNotables then scans each consecutive pair of ticks for a sign change and bisects on the law. That is linear in the run's length, so a long run gets slower and slower. A fast circle can also produce an unbounded number of points. The law's constants are already enough to solve these events in closed form. So I only need the covered interval, which is min and max of r[0].t and r.ultima().t, since time may run backwards. I also need the constants themselves, taken through a new constantsDeCaixes that returns none when a box can't be read.

puntsNotables takes the movement type, the constants, desDe, fins and a cap, maxPuntsNotables, which keeps the earliest of each kind. An event reached exactly at desDe shouldn't count. creuament and the old tick-based path go away. The tests switch to the new signature. They also need to cover that rising under upward acceleration from negative vy gives no apex, and that a long fast circle stops at the cap.